Struct-shaped D-Bus values are still handled by hand. The video client's overlay text, an "(iisis)" struct, is read and written with raw sd-bus container calls and format strings on a connection of its own, and every other record would need the same boilerplate. I want a plain C++ record to travel as a D-Bus struct through the existing codec machinery, with its signature derived from its fields. A read that meets the wrong shape, or a truncated struct, must fail and leave the caller's record unchanged. The codec tests should cover the round trip and the refusals.

Today the Korrin codecs cover basic types, strings and byte arrays, and SignatureOf and ReadAll compose them, but nothing maps a record to a struct. So GetOverlayUserText enters the container itself, reads with the "iisis" format into locals, and copies them out only on success. SetOverlayUserText passes five loose arguments to SetPropertyValue. Both open their own bus. I want a generic StructCodec parameterised on the record and a pack of member pointers. Its Contents() builds the inner signature from each member's type through a small FieldOf trait, and Signature() wraps that in parentheses. Read enters the struct, runs ReadAll into a fresh record, exits, and moves the record into out only when every step succeeded. Append mirrors this with open, AppendAll and close.

I prefer member pointers over something like a tuple conversion or a macro because the specialisation stays a single declaration next to the record, and the field order there is the wire order. The overlay contract then gets an OverlayUserText record and a codec, so the client can send a Variant of it through the shared Exchange path. With codecs now reading strings, ReadJsonValue's Store can drop its type character and Json cast and use Codec<T>::Read for strings too.

The test defines a Reading record of int, string and bool. It needs to pin down three things. The signature must be "(isb)", and it must compose, so with an int after it the result is "(isb)i". Writing must produce a "(isb)" message, and reading it back must restore every field. A different struct, the same fields without the struct wrapper, and an empty body must each give a negative result and leave a preset record exactly as it was. The second of these matters because sd-bus would happily read loose fields, and the enter_container call is what should refuse them.